The all-titles run and the attribute-pages run sit on a base class that only fits 512-page sends: it fixes the bar length to the page count and counts "pages sent". The paced read-back run, built on busyStep too, keeps its own copy of the same state. Each run also repeats its own code for a stop, a cleared counter, a lost link and giving busyStep back. I want one shared base that every busyStep run can use, with the all-titles run moved onto it. Its ends must not change: a stop or a refusal leaves the bar where the send got to.

Today TitleAllPagesRun derives from PagesRunBase. Each tick first looks at stopRequested_, then at link.abortFlag, then at a counter at or below zero, then at a counter past kAllPages. After that it checks linkReady, sends a page, steps the bar and moves busyStep on. The stop, refusal and lost-link exits set busyStep, running_ and end_ by hand. start() clears stopRequested_ after begin(), and begin() rebuilds the progress with barMax set to kPages. close() zeroes busyStep and marks a running run Cancelled. AttributePagesRun has almost the same blocks. The read-back base keeps state_, host_ and transport_ in its own fields. Nothing is wrong with the output; the problem is the duplication and a base that assumes pages.

I am turning PagesRunBase into StepRun, which takes the bar length as a constructor argument, and giving it small pieces. release() gives busyStep back and records the end without touching the progress. finish() releases, clears abortFlag and blanks the percentage. counterTaken() ends the run as Cancelled when someone else zeroed busyStep, and leaves busyStep alone. linkLost() warns with kMsgNotConnected and releases as Stopped. abandon() cancels a running run. begin() refuses with Busy if the object is already running and clears stopRequested_ itself. It no longer resets the progress, so each run calls restartProgress(), which keeps the barMax from the constructor. I am not folding the whole tick into the base. The runs check these conditions in different orders and end with different progress: the attribute run blanks the bar on every end, the title run does not. A single template method would either change that behaviour or need flags for each case.

In the title run, stop and refusal become one branch: clear abortFlag, then release as Cancelled if a stop was asked for and as Stopped otherwise. A stop therefore still wins when both are set, as it does now. A send that fails used to set abortFlag just before finish(RunEnd::Rejected) cleared it again, so I drop that write and branch on the send's result. The answer-inside-the-send case still finishes as Stopped. close() keeps zeroing busyStep and then calls abandon(). The run also gains a timeLeft() that passes kTitleAllPagesInterval and kAllPages to the base.

Other code has to follow: AttributePagesRun moves to the new constructor and helpers, PacedStepRun derives from StepRun, pagesSent() becomes commandsSent(), and claimBusyStep is split so that mayStart can be used alone. Every caller of pagesSent() and of the old two-argument timeLeft still needs checking.

Tests should cover the title run's ends. A stop request ends Cancelled with busyStep at 0, abortFlag cleared and the bar left where it was. A pending refusal ends Stopped in the same way. An outside zero ends Cancelled and leaves busyStep unchanged. A counter past kAllPages finishes CutShort. A lost link warns and ends Stopped. A refused send ends Rejected with the bar blanked. close() on a running run ends Cancelled. A second start while running answers Busy, and after a restart barMax is still kAllPages.